Several host tests check their results one field at a time with separate EXPECT_EQ lines. When one of these fails, the report shows a single mismatched field and hides the rest of the state, which makes failures slow to read. Some checks are also partial. The signal heard when a document closes is checked only for its service, and the values read back after a repaired session file omit the preferences' text. Each check should compare the whole expected state in one assertion. The helpers are currently spread across several small blocks between tests and should sit together in one place.

At present, a check on what the responders heard looks at `heard.size()` and then indexes into the vector field by field. A check on the preferences and the counter reads `Prefs()->Get()`, `Prefs()->Text()` and `Counter()->Get()` as three separate assertions. The observer counts, the document count and the change and flush counters are asserted one number per line. If the first assertion is an ASSERT and fails, the test stops and nothing else is reported. If an EXPECT fails, the output shows the values scattered over several messages, and I have to piece the real state back together myself.

The simplest fix is to make each check a single equality on one value that prints well. For `Heard` I can give the struct a defaulted `operator==`. The whole vector can then be compared against a braced list of expected entries, with service, document and name for each one. That only compiles if `ServiceID` and `UIDRef` support `==`. The current assertions already compare both types with EXPECT_EQ, so that should hold. For the three session values I prefer a small fixture helper, `Values()`, that joins the two numbers and the text into one string with spaces between them. A failure then prints something like "263 … -7" against what was expected, which is more readable than a struct, and it keeps the call sites short. For loose counters that have no natural grouping I use `std::tuple` on both sides. Tuple equality across mixed integer types works, and gtest prints both tuples in full.

Tightening the checks also exposes gaps, and I fill them. The close-document signal is now compared as a whole `Heard`, so it also pins the document reference `UIDRef(&two.db, two.uid)` and the name "Two". Before, only the service was checked. After the damaged-file loop, the restored read is compared as "42 new 5", so the text is checked as well. I need to confirm that the `whole` file in that test is built with the text "new" before I rely on it. The comment that the root object stands for a document added with `kInvalidUID` stays, but it moves above the vector comparison because it no longer fits as a streamed message.

Some asserts stay separate. I keep `GetFrontDocument()` and the per-database observer counts after closing as their own assertions, because each has its own explanatory message or reads clearly alone. The ASSERT lines on `AddNewDocument`, `AddOpenedDocument` and `CloseDocument` stay as ASSERTs. They are preconditions, and continuing after one of them fails would only add noise.

The helpers `TestDocument`, `MakeTask`, `Every`, `Log`, `TakeEvents` and `DefineActions` currently live in three separate anonymous-namespace blocks scattered between tests. I move them into the existing anonymous namespace that already holds the session-file helpers, so all the shared scaffolding sits before the first test. They do not change. `DefineActions` still uses ASSERT_TRUE inside a void function, which gtest permits. The ordering constraint is that `TestDocument` must now be declared before any test uses it, which the move satisfies. The other test files are converting similar field-by-field checks in the same way, so this file will match their style.

There is no new behaviour to test. The tests themselves are what change, so they should still pass against the current host. The only stronger claims are the close signal's document and name and the restored text, and I will check that those match the host before keeping them.